When new limits are set on a channel spin edit, the control pulls its value inside them and reports that as a change of Value. On a capture card, loading the card's tuner bounds therefore "changes" the channel and tunes the device. The form's channel 0 becomes channel 2. A radio tuner, which gives its range in hertz, would be retuned to the bottom of the band. Loading a card should tune nothing of its own. New limits should leave the value alone, both held and shown, until the operator's next step brings it within them.

Today TcxSpinEdit hooks OnSettingsChange to ApplyLimits. That calls ShowValue, which sets the QSpinBox range to exactly Minimum()..Maximum() and the value. It then calls SetValue(value_), which clamps and calls Changed(). So any limit change that leaves value_ outside the range silently moves it and fires OnChange. The form treats that as the operator's first channel change and writes a channel to the tuner. For a radio range of 87'500'000 to 108'000'000 this jumps a TV channel to a frequency nobody chose. On reload it also throws away the channel the operator picked.

I want limits to be settings, not a value change. OnSettingsChange should only redraw the control. The catch is that QSpinBox clamps whatever it is given, so ShowValue must widen the widget's range to take in value_: std::min(Minimum(), value_) to std::max(Maximum(), value_). The held value then shows as it is. Clamping SetValue on the caller's side would keep the bad tuning, so that does not fit. The clamp moves into the valueChanged handler. The shown number goes through Limited(), and if it differs from value_ it becomes the new value. If the widget shows something other than the limited value, ShowValue is called again so the box narrows and displays the corrected number. ChangedFromEvent then reports it once. A step up from 0 with limits 2..69 lands on 1 in the widget and becomes 2. A step down from 100 becomes 69. Fractional limits 14.5..20.5 round inwards to 15. Equal limits mean no limits, so -5 steps to -4. Stepping up from 7 under the radio limits goes to 87'500'000. SetValue still clamps, as before.

The existing control test that expects a clamp on new limits has to drop that expectation and one Change entry from its log. The table test becomes: after setting limits, Value and widget show the old value and nothing is reported. After stepBy, both show the limited value and exactly one change carries it. The device-source tests also change. Loading a card leaves EditCanal at 0, the tuner keeps UseCurrent and its own channel, and no writes happen. The "channels = {0, 125}" workarounds that avoided the clamp can probably go. I should also cover the radio bounds in hertz, and reloading in radio mode while keeping a chosen TV channel of 7 with no channel write.

An edge to watch is the ShowValue call inside the handler. It runs under a QSignalBlocker, so it will not recurse into valueChanged.